When a file is rendered and the system's default sound output can't be opened, the user gets a generic "sound output could not be opened" error. They should be told plainly that no sound output is available, most likely because the sound server isn't running, so they know what to fix.

Today describeLoadError treats every sink error the same way and returns "the sound output could not be opened" followed by the GStreamer message. It makes no difference whether the graph built its own autoaudiosink or a caller supplied a sink through makeAudioSink. When the default output fails, the likely cause is a sound server that isn't running, and that is the thing to say. I'll add a shared constant holding that text and pass describeLoadError a flag saying whether the default output is in use. The raw message is kept in parentheses as detail.

To know the default sink is in use, buildPipeline holds a reference to the autoaudiosink in m_defaultSink. It leaves the member null when a custom sink is supplied or when element creation fails. That reference needs releasing with the pipeline, through dropDefaultSink. defaultOutputIsSilent probably checks whether that sink actually failed, and it still needs a look. A test should check that a custom sink failure keeps the generic wording while the default output failure gives the new text.